The figures panel is slow on big pictures. Every time it refreshes, it computes the document figures on the UI thread, and that includes a full pass over the pictures for PSNR, MSE and largest difference, even though the panel already measures metrics on another thread. The panel should stay responsive and get those quality figures off the UI thread. The Statistics dialog should keep getting complete figures.

Right now Figures collects sizes, timings and the other document figures. It also calls image->MeasureQuality(), which runs a pass over the pictures, and stores psnr, meanSquaredError and largestDifference. Any caller that already measures quality on a worker thread still pays for that pass, and the figures panel does exactly that on each refresh. I'll move everything except the measurement into FiguresUnmeasured, leaving the three quality figures at 0, and have Figures call it and then measure. A boolean parameter on Figures would also work, but a separate named function reads more clearly at call sites, and every existing caller of Figures keeps behaving the same.

One edge case: the old body reads image fields after some early exits. So Figures measures only when both Image() and Codec() are non-null, which avoids dereferencing a null image. The header comment has to say that the unmeasured fields stay 0. In the panel, Refresh takes the unmeasured path only when the reference pixels match and the image is 8 or 24 bit. Either way it shows "not measured" before compression. A test should check that the panel's values still match StatisticsTexts once the measurement has arrived.